Every place that brings up an audio phy must wire it into the RTP engine by hand: fetch the output block, build the descriptor from the phy's counts and rate, then call the engine. The same boilerplate sits in init and several tests and benches and can drift apart. I want one shared way to do this wiring.

Today init_ko and at least three test or bench setups each repeat the same steps after making the phy. They fill an AudioPhyBlock with AudioPhy_outputBlock, then build an RtpOutBlockDesc from phyTx, framesPerPeriod, the block's samples and outStride. Finally they call RtpAudio_afterDspPrepare with phyRx and sampleRate. The copies already differ a little: init uses relaxed loads and the tests use default loads. Any change to the descriptor would have to touch every copy. I'll put the sequence in the phy module as a function that takes the AudioPhy pointer, declare it in the header with a note that it runs after the phy is made, and use relaxed loads, since this is one-time setup on the thread that built the phy. That means the phy module now includes RtpAudio.h.

The callers keep their order. In init it runs after prepare and before the virtual-phy check. In the tests it runs after RtpAudio_reset and before TimerManager setup. Without a section, AudioPhy_outputBlock gives an empty block, so the engine gets whatever that block holds, as it does now. Existing tests that drive audio through the virtual phy should still pass unchanged, and that shows the wiring behaves the same.